Toasts appear in the top-right corner of the window, just below the header. They stay clear of the header, but on screens that have their own controls at the top right, such as buttons, text fields, combo boxes or spin boxes, a toast can sit on top of those controls and catch clicks meant for them. This happens for as long as the toast stays up, and it still happens when the user moves to another screen while toasts are showing.

The fix should make toasts cover no control on any screen, at both desktop sizes and in both languages. The screen test should check this against the whole toast window, shadow included.

Right now the overlay's relayout stacks toasts down the top-right corner. It starts at topOfToasts() and places each toast's window at a fixed x, with y advancing by the card height plus spacing. The only thing the layout knows about is the header. The existing test, toastsLeaveTheHeadersControlsVisibleAndClickable, checks only the card with its shadow margins removed, and only against the header band and the controls inside the header, and only on /home. So a screen whose top-right corner holds its own controls passes the test while its buttons sit under a toast. The check is also too weak on a second point: the toast's top-level window takes clicks across its whole frame, shadow included, so trimming the shadow off hides real overlap.

The layout has to see the controls themselves. My plan is to collect the global rectangles of the host's visible buttons, line edits, combo boxes and spin boxes. Then, for each toast, I push it down the right side past any control it would cover, and check again until it clears all of them. The toasts stay in the right-hand column rather than moving to another side. Hunting for free space anywhere would make them jump around, and the column order is what users expect.

Two edge cases need care. The first is a screen packed so full that no gap remains above the bottom of the host, which I take as the window's height minus the margin. In that case the toast goes back to its first slot instead of being pushed out of view. The second is the stacking: the next toast has to start below the place this one actually landed, not below its original slot. Otherwise the toasts would overlap each other.

The screen can also change underneath toasts that are already showing, through navigation or a list that finishes loading. Nothing in the layout reacts to that today. I'll add a timer that re-runs relayout at a fixed interval while any toast is showing and stops once none remain. The interval will be exposed as ToastOverlay::followInterval so the test can wait on it.

The test becomes toastsHideNoControlOfTheHeaderNorOfAnyScreen. It shows three toasts with a long duration, then walks through the eight main paths by setting navPathProvider, waiting two follow intervals and settling. For every visible toast it checks that the full frameGeometry crosses neither the header band nor the rectangle of any control whose window is not itself a toast, since the toasts' own buttons must be excluded. The scoped trace moves inside the path loop so that a failure names the path, the desktop size and the locale.